The configuration utility's window is awkward to drive from the keyboard. When a page opens, the keyboard focus is not put on the page's first control; it can stay on the button row of the page just left. Return does not reliably act like it would in a dialog. A user setting up a logger should be able to type a name and press Return through each wizard page to a started logger and back to the main menu. Return on a focused button such as Cancel should press that button. The status page should open with OK focused. This matters for keyboard-only users and for speed.

Today UtilityWindow::showPage switches the stacked page, updates the command states and calls updatePage on every page, and that is all. Nothing moves the keyboard focus. So after a click on Next the focus can stay wherever it was, often a button on the page that has just been hidden, or nowhere useful. A Page is a plain QWidget, not a QDialog, so there is no built-in dialog handling of Return that would press a default button.

I will put both behaviours on the Page base class so every page gets them without its own code. The first is focusFirstControl. It walks the focus chain from the page and skips widgets outside the page, hidden ones, disabled ones and ones without Qt::TabFocus. It focuses the first such widget that is not a push button. If that widget is an unchecked radio button and a sibling in the same parent is checked, it focuses the checked one instead, as Tab does with a radio group. If the page has only buttons, it focuses the default button, or failing that the first button. showPage calls this on pages_[index] after updatePage, so the page's contents are already current when the focus is chosen. Walking the focus chain is better than taking the first child found, because it follows the tab order the layouts set up.

The second is a keyPressEvent override for Return and Enter with no modifiers other than the keypad one. If a push button inside the page has the focus, it is clicked. Otherwise the override finds the page's default button and clicks it if it is visible and enabled. Either way the event is accepted. Line edits, lists and check boxes do not consume Return, so the key propagates up to the page. Other keys and Return with a modifier go on to QWidget::keyPressEvent. I need to check that the wizard pages mark their Next button, and the status page its OK, as default. This approach depends on that.

Edge cases: the focus chain wraps through the whole window, so the loop stops when it comes back to this page. A page with no focusable controls at all simply gets no focus change. The summary page may have only buttons, so there the focus landing on a button is expected.

The test shows the window and waits until it is active, since focus checks need a real active window. It starts setup on a fixture logger and checks that a line edit on the name page has the focus. Then it presses Return on the focused widget up to five times. It records the pages visited, which should be alarms, RH alarms, start, summary and main menu. The focus must never be on a push button except on the summary page. At the end no messages have been shown and the logger is logging. Next, Return on a focused Cancel on the name page, with the confirmation answered Yes, returns to the main menu. Last, the status page opens with OK focused, and Return on it goes back to the main menu.

The test needs QApplication, QLineEdit, QTest and the wizard_page header for WizardPage::cancelButton.